The computer player tests, like much of the code around them, contain many `for` and `if` statements whose bodies are single unbraced statements. Some of these bodies run over more than one line, such as a wrapped spawn call or a nested `if` inside a `for`. That is hard to read and easy to break when someone adds a line. The project is moving to a house style in which every control-statement body is braced. This test file should follow that style too, with no change to what any test checks or how it behaves.

The test file drives `ComputerPlayer` through simulated games. It has free helpers (`gives_attack_orders` and `count_orders`), a fixture class with `run_until`, `units_of` and `first_frame_of`, and a set of tests that spawn units, kill fields or probes, and then check the command log. Throughout, loops and conditionals use unbraced one-statement bodies. Several of those bodies span lines: the `game.spawn` call in the Dragoon loop wraps onto a second line, the `make_unique<ComputerPlayer>` push is long, and `units_of` and `first_frame_of` nest an unbraced `if` inside an unbraced `for`. The if/else in the fields test that either counts a field or kills it has no braces on either branch.

The need is consistency, not a bug. The same bracing is going into the expansion logic, the map renderer, the enemy-building scan and the BWAPI race helpers. There, switch cases are also split so that each `return` sits on its own line. This file should match them, so that a later formatter or linter pass does not flag it and a reader sees one style across the project.

I'll do this purely mechanically. Each `for`, `if` and `else` gets braces around exactly the statement it already governs. Nothing gets reordered, merged or rewritten. I could also turn some loops into `std::any_of` or `std::count_if`, since `gives_attack_orders` and `count_orders` plainly invite it. I won't, because that mixes a behaviour-neutral style change with a refactor, and it makes the change harder to check by eye. The same goes for the `continue` and early `return` guards: they stay as they are, just braced.

Edge cases to watch are the nested forms, where the inner `if` belongs to the `for`. Wrapping both keeps that binding explicit. In `first_frame_of` the `return c.frame` must stay inside the inner `if`, and the `return -1` must stay after the loop. In the fields test, the `else` must stay attached to `if (left < fields_left)`, and the `continue` on distance > 400 must still come first. In `SetUpGame`, the conditional creation of `enemy_player_` under `passive_enemy` and the per-step `play_frame` call guarded by `enemy_player_` must keep their conditions. The `EXPECT_EQ(...) << id` streaming in the four-player test stays a single statement inside the new braces.

Nothing else has to change in this file. The includes, fixture setup, map paths, frame limits and parameter values all stay as they are. The other files get the same treatment separately. I should still look over the rest of this file for any remaining unbraced bodies, so that the style is applied completely and not just in the spots I touch.

No new test is needed, because behaviour must stay identical. The check is that the existing suite still passes unchanged. That covers the four-player game still ending with exactly the non-winners defeated, the expansion test still finding eight fields near the natural, the attacker still giving no AttackMove before frame 1000 in the home-defence test, and the two seeds still producing different order lists. If any of these shifted, a brace would have captured the wrong scope.